The test file for the variable cell list also holds a test of whole-word name replacement in equations, which is not about cells. The cell test file should cover only the cell list. The replacement behaviour should still be tested, probably in a test file of its own, so each test file matches the code it checks.

The last test here, WholeWordsCaseIgnoredAndNoReplacementOfAReplacement, sits in its own anonymous namespace after the VarCells fixture tests. It checks two things. First, replaceWholeWord changes only whole words, ignores case, and returns the count. Second, WordReplacer refuses a dotted name, an empty name and a non-ASCII name, and accepts "B2", which looks like a cell. Its apply runs in one pass, so a "B2" it has just written is never turned into "C7". It also replaces inside quotes and returns 0 when there is nothing to replace. None of this uses the VarCells fixture or the cell list, so I take the whole block out of this file, namespace wrapper included. The earlier tests stay as they are.

Deleting the test is only half the job. Before I finish I need to make sure these same checks exist where the replacers are tested, probably in a test file of their own. Every assertion should keep its exact expected strings and counts, above all that no replacement is replaced again and that quoted text is rewritten too. If no such file exists yet, I have to create it and add it to the test build. Otherwise this behaviour quietly loses its coverage.